When a workbook's stream holds worksheet substreams that no BOUNDSHEET record names, the BOF scan adds each one as an extra sheet. Some of these are not real sheets. One may be a second copy of a sheet already read, or a copy whose text cells were read out of step, so that 8-bit characters come out as 16-bit ones. These show up as duplicate sheets or as sheets full of garbled text. Such sheets should no longer appear. A scan-found sheet with genuine text of its own, including non-Latin text such as Japanese, must still be kept.

Today the parser keeps every worksheet substream the BOF scan finds, whether or not a BOUNDSHEET names it. Nothing checks whether that substream is just the bytes of a sheet already read, or whether its LABEL records were read at the wrong width. An 8-bit LABEL read as 16-bit gives characters that are pairs of printable ASCII bytes. That is how "Account Code" turns into a few CJK-looking characters. The user then sees a duplicate sheet or a sheet of mojibake next to the real one.

I plan a pass after each workbook is parsed that drops only sheets marked as found by the scan, through a new m_bFoundByScan flag on CExcelWorkSheet. For each sheet, the pass collects its number and text cells by position, with numbers keyed by their exact bits and texts by the shared string. A scan-found sheet whose cells repeat a sheet read before is dropped. So is one whose text fails a readability check. That check rejects control characters other than tab and line ends, and lone surrogates. It also rejects text where at least two characters are ASCII pairs and such pairs make up three quarters or more of the characters above 0xFF. I chose this ratio over a flat "any ASCII-pair character" rule because real CJK text hits that shape by chance. In the Japanese string I test, two of the six wide characters happen to have both bytes printable. That is well under three quarters, so the sheet stays. Restricting the drops to scan-found sheets means sheets named by BOUNDSHEET are never dropped.

Dropping a sheet needs a Remove on CExcelWorkSheetList. It erases the sheet from the index, relinks the next chain from that index, updates the count and deletes the sheet. Because removal changes the list, the pass gathers what to drop first and removes afterwards. The parser header also needs the new private method declared.

The test has to pin down each case at once, in one stream. It sets up a globals substream naming only sheet A, then sheet A with four texts and two number columns, then a copy of A. A third substream holds only wide-misread texts at positions of their own, so it is not a repeat and must fall to the readability rule alone. A fourth mixes a genuine wide Japanese LABEL with an ASCII one. I loop over four variants. One bit makes the copy exact or gives it wide-misread texts, so it has the same numbers but different texts. The other bit passes the working-copy flag to ScanRun, so both run paths are covered. A small Label helper writes either form. In the wide form it writes half the byte count as 16-bit characters and drops an odd trailing byte.

The expected result is exactly A with 4 text cells and one extra sheet with 2. I compare name and LABELSST count pairs. The survivor's name is probably "unknown3" because it is the fourth substream found, and the test fixes that naming too.